Two of the log view tests, the one on hidden and moved sections and the one on painting through the delegate, each build their own hundred-row, three-column model and view by hand. They also install a recording delegate and size the view to ten rows. This copies what the shared ten-row fixture already does, except for the delegate. Setup changes then have to be made in several places, and the duplicated lines hide what each test is really about. These tests should get the same standard view from the shared fixture and still be able to inspect what the view painted.

The test file already has a `TenRows` fixture. It holds a `CountingModel` of 100 rows and 3 columns and a `LogView`, sets the model, and calls `showTenRows(view, view.rowHeight())` so the view has room for ten and a half rows. Most tests probably use it. `hiddenAndMovedSections` and `paintsThroughTheDelegate` cannot, because both need a `RecordingDelegate` set on the view before the model is attached and before the view is shown. So each one repeats the fixture's setup by hand: the same model size, the same `LogView`, `new RecordingDelegate(&view)`, `setItemDelegate`, `setModel`, `showTenRows`.

What I need is a way to ask the fixture for recorded painting. I'll add an enum to `TenRows` with `PaintAsUsual` as the default and `RecordPainting` as the other value. The constructor takes it as an explicit parameter with a default, so existing `TenRows f;` uses keep compiling and behaving as before. When recording is asked for, the constructor creates the delegate parented to the view and installs it before `setModel` and `showTenRows`, the same order the tests use now. The fixture keeps a `RecordingDelegate *delegate` member that defaults to nullptr, so a test that didn't ask for recording gets a null pointer rather than a dangling one. The view owns the delegate through the QObject parent, so the fixture doesn't delete it.

I chose an enum over a bool because `TenRows f(true)` says nothing at the call site, while `TenRows f(TenRows::RecordPainting)` reads plainly. I also considered a separate fixture struct, or a setter called after construction. A second struct would copy the model size and the show call all over again, which is the duplication I'm removing. A setter would install the delegate after the view is already shown, and that is a different situation from what these tests check now, so I'd rather not change it.

Member order matters. `model` and `view` are declared before `delegate`. That's fine, because the constructor body runs after all members are initialized, and the default nullptr is replaced in the body. On destruction, `view` is destroyed after `delegate` (a raw pointer, nothing to destroy) and deletes the delegate as its child. The model outlives the view, since members are destroyed in reverse order and `model` comes first, so the view never points at a dead model. The hand-written tests had the same order of locals.

Next I rewrite both tests to build `TenRows f(TenRows::RecordPainting)` and use `f.view`, `f.model` and `f.delegate` everywhere. Nothing else changes in them: the column widths, the hide and move, the grab and the checks on painted cells, `indexAt`, `visualRect`, the sideways scroll, and the focus, selection and hover steps all stay as they are. Some lines get longer with the `f.` prefixes, so a few calls get rewrapped. Any other test that still builds its own delegate by hand may also be worth moving to the fixture, and I should look for one.

No new test is needed, since this is a refactor. The two tests must still pass with the same assertions. That shows the fixture's recording mode installs the delegate in time to see the first grab, and that the view's geometry (ten and a half rows, and 11 × 3 painted cells after scrolling to row 20) matches the old hand-built setup exactly.